When another program hands us a status message through WM_COPYDATA, the text is assumed to be UTF-8. Older senders send cp1252, so accented text arrives garbled. The message should also be cut to the status box's character limit, not to a byte or UTF-16 unit count. Otherwise emoji and other non-BMP text can be split or over-counted.

Right now WMCopyData keeps the bytes up to the first NUL and treats them as UTF-8 through platform::FromUtf8. It then truncates with QString::left at the line edit's maxLength. That maxLength is 128 and counts UTF-16 code units, so a status with emoji can be cut in the middle of a surrogate pair, or the box can hold fewer visible characters than it should. The bytes come from another program, so they may be cp1252 from an older client. That is the same situation the chat protocol now handles by decoding each line with platform::DecodeText.

I'll decode the incoming bytes with DecodeText before the CHSTATS prefix check. I'll also truncate with LeftCharacters against a shared StatusBoxMaxChars rather than reading maxLength back from the widget. The box setup in buildContactsPage has to change to use LimitCharacters with the same constant, so typing and WMCopyData agree on the limit. The server still gets whatever the box shows.

A test should cover three things. A cp1252 status with é must arrive as UTF-8. A UTF-8 status over the limit that contains emoji must not be cut mid-character. An input with no colon must still be used whole.